Base-folder lookup for the path commands ("home", "data", "config", "temp", and so on) goes through each shell's own method today. Every shell, including the display-less test shell, has to forward it to platform code. Resolving a folder should depend only on the operating system, so paths resolve the same whichever shell is running.

Right now PathGroup::folder asks env_.shell.knownFolder for both the app-folder bases and plain names. ShellServices declares knownFolder as a pure virtual, so GtkShell, WinShell and the test shell each implement it. Underneath, the work is done by xdgFolder on POSIX and windowsFolder on Windows. The Windows file even defines an xdgFolder shim, only so the display-less shell can ask for folders by that name on every system. That indirection adds nothing: the answer never depends on the shell.

I'll declare a single knownFolder in the kivo::platform header, defined once per system, and have PathGroup call platform::knownFolder directly. The shell-interface method and its overrides go away, and so do the shim and the per-platform folder headers. The behaviour of folder() stays the same. An unknown name, or a base the system lacks, still returns NotFound with "unknown path: " plus the name, and app folders still join appIdentifier and the extra part. Tests should check that home and config resolve without any display shell, and that an unknown name yields NotFound.